The system parameter list reaches the PLC value by value, so a PLC that answers slowly can end up holding part of the list, and the report of what it did not take can be a piecemeal mix. The list should go as a single write whose outcome is whole: every line taken or none.

Right now LoadSystemParameterList hands every listed value to the PLC, rounding words and markers, and tells answered once which lines the PLC did not take. A word or real line whose address has no item counts as taken. It probably issues one write per value. The client now has WriteValues, which carries several values as one write in as few requests as the PDU allows. I will build PlcValue entries and send them through it. I prefer this to sequencing single writes because it gives one answer, fewer requests, and a list that does not end half-loaded.

WriteValues gives 0 when any value lacks an item. So I probably need HasItem to filter out lines without an item before the write, keeping them counted as taken. The not-taken set is then every line of the write or none. The header comment has to say this.

A test should pin down several things. A refused write reports all of its lines. A taken write reports none. Lines without an item are never reported. answered fires exactly once. The call is false without a link or without lines.